When the hour rolls over, the weather hour settings (plan, PFD and general hour) are decremented from the background weather code. The weather panel edits the same configuration on the main thread, so the two can collide. The hour-rollover adjustment should run on the main thread so each edit stays consistent.

HourAdvanced runs off the main thread. It stores the new hour index, updates the clock, and then, if FEnv.Settings is set, decrements GetPlanHour, GetPfdHour and GetHour on TCWxConfig whenever each is above zero. The hours count relative to now, so stepping each one back keeps the displayed clock time the same. The trouble is that TCWxConfig belongs to the main thread, where the weather panel edits it. Each read-then-set pair here can interleave with a panel edit, which can lose a user's change or apply the decrement to a value the panel has just set.

I'll run the adjustment through Sync so it executes on the main thread, and move the FEnv.Settings null check inside that block so the check and the use happen together. I prefer this to adding a lock on the config because the panel code would also need that lock. Sync is probably blocking, so the three decrements should finish before UM_WEATHERREFRESH and UM_REFRESHMAPS are posted. That keeps the refresh reading the adjusted hours, and I still need to confirm Sync behaves that way. The > 0 guards stay as they are, so hour 0 is left alone. A test should confirm that after an hour change the decrement runs on the main thread and the refresh sees the decremented values.